Building the message for an unexpected-tensor finding in FindingList costs more than it needs to. Each fixed piece of text that gets appended is measured again at runtime on every call. Reports can hold a very large number of findings, so this message building should cost less, and the text must stay exactly the same.

In make_unexpected, the message is built by appending several fixed C-string literals: " of ", " is not the known buffer ", " of integers", and " is not a tensor of this architecture". Between those literals come the element type name and the shape text. With a plain const char*, operator+= has to find the length with a strlen-like scan every time. Turning each literal into a std::string_view literal puts the length into the value, known at compile time, so the append only copies. I bring in std::string_view_literals at namespace tolva scope, with a short comment saying why. A using-directive there is narrower than one at file scope.

The output must not change, so a test should pin down the exact message text for both branches. The first is when record.buffer is set, where the expected shape also gets copied into made.expected. The second is the branch without a buffer, where made.expected is reset. Other literal appends in this file could probably get the same treatment, but that still needs a look.